Each view test file (robustness, API, assistant, acquisition) repeats the same fixture scaffolding: a shared test environment, one view server for the suite, teardown and a client helper. That makes it tedious and error-prone to add new suites. I want that boilerplate defined once and shared, so each file states only what differs.

Today ViewRobustness derives straight from ::testing::Test. In SetUpTestSuite it allocates a TestEnvironment and a ViewServer, and TearDownTestSuite deletes both. It also declares a static Client helper and the two static pointers, with out-of-class definitions set to nullptr. The same block appears almost word for word in the API, assistant and acquisition suites. The only real difference is the server arguments: none here, a page timeout in the assistant suite, an output folder plus page timeout in acquisition.

So I put a ViewSuite base next to ViewServer. It holds inline static pointers, a StartServer that takes the argument vector, the shared teardown, which also nulls the pointers so the next suite starts clean, and Client. Here SetUpTestSuite reduces to StartServer(). Serving() stays in this fixture because it is specific to this file. I keep SetUpTestSuite explicit in each subclass instead of having the base start a default server. That way acquisition can still build its arguments from environment->Folder() itself. Behaviour should not change: the existing tests in this file should pass as they are.